The benchmark sources do not match the project's formatter. Trivial one-line wrappers are split across four lines. Some calls and initialisers run past the column limit. The multi-argument ratio registrations pack several fields onto one line. Running the formatter over these files produces churn, which pollutes unrelated diffs and makes review harder. I want these benchmark files in the layout the formatter produces, so a later format pass leaves them untouched. Behaviour must stay exactly the same: the same benchmarks, the same ratio names, the same benchmark pairings and the same thresholds.

The save/load benchmark file currently defines BM_RawWriteRename and BM_RawWriteRenameSynced as four-line functions. Each does nothing but forward to RawWriteRenameBench with false or true. The saveLoadRatios initialiser chains three AddRatio calls. Each call crams the label, the two benchmark-name lists and the threshold onto one or two lines. The list benchmark file has the same pattern: the BM_RawWriteRenameListBytes pair, WriteGesamtlisteAgain, an over-long RawWriteRename call with a trailing comment, and the listRatios chain. The cause is probably that the formatter's configuration allows short functions on one line and bin-packs arguments only up to a width.

The fix is purely a matter of layout, so I make it match what the formatter emits instead of inventing my own layout. That means collapsing the one-statement wrappers onto single lines. When an argument list no longer fits, each argument goes on its own line, aligned under the opening brace. In saveLoadRatios the first AddRatio now sits on the declaration line, and the && continuations align beneath it. In listRatios the AddRatio chain stays on the next line. I could reflow these by hand in some prettier way, but then the next formatter run would undo it, which defeats the purpose.

I must not touch any string, benchmark name, threshold (2.0, 0, 10.0) or the synced flags. The ratio lookups probably match benchmark names by text, so a slip there would change which results are compared. The comment about the target already existing has to stay attached to the RawWriteRename call. Other benchmark files likely need the same pass and still need a look. The check afterwards is that the build succeeds, a formatter dry run reports no changes on these files, and the benchmark list and ratio report come out the same as before.